The watchdog's restart logic reports success too easily. When a watched service refuses the stop control (it answers with ERROR_INVALID_SERVICE_CONTROL) and keeps running through its scheduled restart, the log should not claim "Service [...] successfully restarted.", because no restart took place. Operators rely on that line to confirm that a service was actually cycled. A second problem: when gandry runs as a Windows service and is stopped on request, the status it reports afterwards should show a clean end, with a zero Win32 exit code and a zero service-specific exit code, not a failure.

The scheduled-restart path probably sends the stop control, then starts the service and logs the success line without checking that the service ever reached the stopped state. A service that rejects the stop keeps its process. The later start then either fails harmlessly or finds the service already running, and the success line still appears. I need to confirm this in the monitor code. The fix belongs there: a failed or refused stop must end that pass without the success message. I also want to confirm whether the code logs the refusal in some other form.

I prefer to treat "the stop did not take effect" as the deciding fact, rather than checking only that the start call returned true. A start call on an already running service may be handled as fine, so it cannot tell a real cycle from a non-event. Checking that the stop succeeded, or that the service reached SERVICE_STOPPED, covers the refusing case directly. The exit-code change is separate. The service's final SERVICE_STATUS on a requested stop should carry zero in both dwWin32ExitCode and dwServiceSpecificExitCode. That likely means resetting whatever failure code the status handler sets, or sets by default, before it reports SERVICE_STOPPED. That code still needs a look.

The end-to-end test has to show that the schedule really came due and that only the report is suppressed. So it registers two test services, one started with --no-stop and one normal. It first checks that stopping the refusing one fails with ERROR_INVALID_SERVICE_CONTROL, records both process IDs, and writes an ini with pauses of 5 for both entries in the form "name||0|-1". It runs the watchdog with -debug and waits on the ring buffer for the normal service's success line. Both monitors start together, so a further 7-second sleep covers one more loop pause for the refusing service's pass.

The test then asserts several things. No success line appears for the refusing service. The refusing service is still running with its original PID. The normal service is running with a new PID. In the existing service-control test, after the latency check, I read the watchdog service's status and expect both exit codes to be zero. The sleep is a timing assumption tied to the 5-second pause, so a slow machine could make it brittle. The success line for the normal service at least anchors the point at which the schedule was surely due.